All source headers sit together in one flat directory, so the twelve platform abstractions (Autostart, Elevation, KeepAwake, WindowStacking and the rest) are mixed in with overlays and app state. Group the code into subsystem folders and make includes name their subsystem, so the layout is easier to navigate.

This header pulls in every platform abstraction by bare name: Autostart.h, DesktopTheme.h, Elevation.h, EventLogSource.h, ForegroundWindowSource.h, GlobalHotkeys.h, IdleTimeSource.h, KeepAwake.h, KeyboardBlocker.h, TaskbarControl.h, WindowStacking.h and WorkstationLock.h. That only resolves because everything lives in one include directory. Once those interfaces move under a platform folder, each include here has to become "platform/…". The Linux implementations such as LinuxAutostart and LinuxWindowStacking, the WorkstationLock D-Bus header, and FilterOverlayController, which also includes its overlay and state headers by bare name, need the same rewrite.

I'm prefixing paths from a common source root instead of adding every new subfolder to the include search path. That keeps names unambiguous and shows at each include site which subsystem a file depends on. The build probably still needs that root added as an include directory, and the file lists need updating, which I still have to check. The include order here stays the same. The test is simply that a clean build succeeds on each platform, with no leftover bare includes.